When a template fills in default entries, such as the y and z of a vector or the 0 and 5 of a sum, only the first entry is selected when the template opens. If the caret moves to a later default entry with Right or Left, typing inserts next to it instead of replacing it. Ctrl+2 1 Right 2 gives (1, 2y) when it should give (1, 2). Every untouched filled-in entry should act like the first one, so the user can type straight over it.

Right now MoveCaret handles the Right codes (5635, 5640) by calling MoveCaretRight and the Left codes (5636, 5639) by calling MoveCaretLeft. Both leave the caret as CaretBefore or CaretAfter on the node they reach. The template code in the other file marks an entry's layout box with kTemplateEntryMark, but nothing in caret movement reads that flag, so a later entry is just an ordinary caret stop. For this to work the mark has to be on every filled entry. For matrices it already is. So I'm factoring out MarkFilledEntry and calling it on the loop's from and to values and the integral's bounds. After a Right or Left move I'll check the new state->current. If the caret landed on a different node from the one it started on, and that node carries the mark, I select it as SelectionNode.

I'm putting the check after the existing moves rather than teaching MoveCaretRight and MoveCaretLeft about templates, because those are probably shared with other callers. I also limit it to entries whose parent, or that parent's parent when the parent is a KindEquation (for k=0), is a matrix, Σ, ∏ or ∫. That way a stale mark elsewhere can't hijack the caret. An entry that has been typed into should lose the mark, probably because it gets a fresh node or box, so it stays a plain stop. The test I want should cover: vectors filled by Right, skipping past an untouched entry, moving Left back onto one, the sum bounds, and an edited entry no longer being selected.